A dry run (-n) should meet a bad checksum list exactly as the real run does. That means the same early stop before anything is copied, the same exit code, and the same message. The bad cases are a list in a folder that does not exist, a pipe, a folder, a file named like the recordings, or a file inside the source folder. A new list should still pass. The dry run must never leave a checksum list behind. Without this, a user's dry run can pass or fail differently from the run it stands in for.

The dry-run tests already hold the dry run to the real one for cases such as overwrite meeting a folder at the name. The checksum list given with --checksums has no such check yet. I expect the real run vets that list before copying and stops with exit code 1 when it cannot be opened, for example "No such file or directory". It should stop with exit code 2 when it may not append to the path: "not a regular file", "ends in .mpg", "lies in the source folder". Whether the dry-run path does this same vetting still needs a look. It may skip the list entirely, or it may open it for appending and so create it.

I want one table-driven test in the DryRunTest fixture so each refusal is checked the same way. For every case it runs both modes through RunBoth. It expects the case's exit code from both, and it expects the message text in the dry run's stderr. Before each case it clears what a previous real run may have copied into the target, meaning the dated folder and the flat name, and it removes the new list. It then calls Remember() so the comparison starts clean. The pipe is made with mkfifo and the folder case uses the target itself. The .mpg case needs an existing file, so that the name is what gets refused.

The new-list case is the subtle one. The dry run has to accept a list that does not exist yet, yet never create it. So after the loop I delete the list, run -n on its own, and assert exit code 0 and that the file still does not exist. Any needed change to the dry-run path should make it check the list as the real run does, but not create it.